The virtual webcam always starts with whatever format the sink picks by default. Users want to choose the webcam's size, pixel format and frame rate in settings and have that format apply from the moment the output starts. Capture apps see the device as it is first opened, so the format has to be right from the start.

Right now OutputBackends::createDefault builds the V4l2Sink and calls init with only the card label. create either calls the installed test factory or falls back to createDefault with the name alone. So no format can reach the sink at construction. The router and Application need to pass the saved webcam format down. I'll thread a WebcamFormat through create and createDefault into webcam->init. The header defaults it to WebcamFormat(), so existing callers and the one-argument OutputRouter constructor keep compiling.

I'm leaving the Factory signature taking only the name. Test factories build their own fakes and don't need the format, and widening the std::function would break every test that installs one. The catch is that a factory-built webcam never sees the requested format. Format changes after start are a separate path through setWebcamFormat.

A test should check that the default path hands the format to init. It should also check that an empty factory still falls back to createDefault with the format.